The solver helper process can hold up or outlive the application that calls it. If the helper stops answering, a solve waits for ever. If the caller ends mid-solve, the helper may keep running. Children the caller forks inherit the helper's connection. When the helper program cannot be started, nothing tells the caller that a weaker fallback was used. I want every solve bounded by a deadline derived from its time limit. The helper must end when its caller ends, and each fallback taken must be reported in the result. Applications embedding the library, daemons included, must never hang or leak processes because of it.

Today `SolverProcess` starts its helper on the first solve. With a `program` set, the helper is that program, started afresh. Without one, it is a fork of the caller running `handler`. When neither works, the handler runs in the caller. A helper that ends during a solve is reported as LP_ERR_SOLVER with `ended` set, and the next solve starts a new one. Nothing covers a helper that is alive but silent: the caller blocks on the socket indefinitely. The helper ends only when the caller closes the socket. A helper in the middle of a long CBC run does not notice that its caller is gone. The caller's own forked children also keep copies of the socket and output descriptors, which can keep the helper's side of the connection open.

The core addition is a deadline per solve. I can't set it at the time limit itself. A CBC solve with a cutoff may run twice, each run going to the limit, and a run only checks its limit between steps. So the deadline is three times the limit plus a margin, with 60 seconds as the default. A solve without a time limit gets no deadline (0), since there is nothing sensible to bound it by. I'll expose the rule as a free function, `SolveDeadline`, so callers and tests can compute the same number. I'll keep the margin as a member with a setter so tests can use a short one instead of waiting a minute. When the deadline passes, the helper is ended and the result comes back through the same path as a crash, `Ended(late, deadline)`, with `ended` and a new `late` flag set. The failure text can then say that the helper was given up rather than that it died.

For the fallbacks, `Start` needs to know why a spawn failed, so `Spawn` reports an error value. Each step down is recorded in the result's notes: program missing or not executable, fork instead, no process at all, run in the caller. `Start` therefore takes the notes vector. The result struct needs the new fields too. The other tests already expect `late`, `endSignal` and `notes`, and I need to check that the struct and the serialization across the socket carry them.

The helper must also end mid-solve when its caller ends. A fork-based helper can watch for its parent dying. A separate program probably needs the same check inside `ServeRequests`. For inherited descriptors, a `DropInherited` method closes the copies in a child made by fork. It is driven by a registry of live objects consulted at fork time. That means the constructor and destructor leave the header so they can register and unregister. The destructor should shut the connection down and give the helper a moment to exit cleanly before ending it, rather than closing and walking away. `owner_` still records the process that started the helper.

Edge cases: a daemon with stdin, stdout and stderr closed. Fresh sockets would take descriptors 0–2, and the caller's own writes would then land in the request stream, or the helper's output would be mixed in. The connection must avoid those numbers in both processes. Another case is a helper stopped with SIGSTOP rather than killed: only the deadline catches that one.

Tests should run each case with the helper as a program and as a fork. The cases are:
- A caller without standard descriptors still gets correct answers.
- A stopped helper is given up near its deadline, with `late` set.
- A killed helper yields `ended` without `late`, with the right signal.
- A removed program file falls back with a note.
- A forked child of the caller holds none of the helper's descriptors.
- The helper is gone soon after its caller exits.